The UI layer's public names follow no single rule. Plain record fields and read-only accessors on the headless backend (messages(), modalForms(), beepCount(), unmet(), and request fields like caption and buttons) are lowercase, while dialog properties such as FileName() are capitalized. The message helpers MessageBox, MessageDlg, ShowMessage and InformationBox are capitalized like Win32 calls, even though they are actions. The wanted rule is that data and properties are capitalized and actions are lowercase, so the helpers become messageBox, messageDlg, showMessage and informationBox, and the records and accessors follow suit. Tests must read the same way.

Right now the headless backend exposes its records through lowercase accessors: messages(), fileDialogs(), modalForms(), beepCount(), cursor() and unmet(). Its record structs MessageRecord, FileDialogRecord and ModalRecord have lowercase fields such as scripted, initialDir and className. MessageRequest holds caption, text, icon, buttons and defaultAnswer, and FileFilter holds description and patterns. Yet TOpenDialog already offers FileName() as a capitalized property, and the free helpers MessageBox, MessageDlg, ShowMessage and InformationBox are capitalized even though they do things. A reader cannot tell from a name whether it reads state or acts, and that is the whole complaint. I'm settling on one rule: anything that is data or a property-like getter is PascalCase, and anything that performs an action stays camelCase. So expectModal, answerMessage, answerFileDialog, clearRecords, execute, showModal, beep and setCaption stay as they are.

One spot needs more than a rename. MessageRequest declares a nested enum called Kind and a field called kind. If I capitalize the field to Kind, it collides with the nested type name. Qualifying the type inside the struct would be awkward. Instead I'm lifting it out to a namespace-level enum class MessageKind with Box and Dialog, next to MessageIcon, which is already shaped that way. Call sites then write MessageKind::Dialog instead of MessageRequest::Dialog. Both builders, messageBoxRequest and messageDlgRequest, must assign MessageKind::Box or MessageKind::Dialog to request.Kind.

A second clash comes from the helpers. The free function becomes showMessage, but the Backend interface also has a virtual showMessage(const MessageRequest&) that HeadlessBackend overrides. Two things with the same name at different layers would be confusing, so the backend hook becomes runMessage, matching runModal and runFileDialog. The base class Backend and any other backend implementations probably need the same rename, and that still needs a look. name() becomes Name() under the property rule, which again means the base declaration and every override must move together. Capitalized free functions named MessageBox may also meet platform macros on some builds. That is probably a side benefit of going lowercase, not the reason for it.

The bit-button kind moves from TBitBtn::bkOK to a plain bkOK, like mrOk and the mb*/MB_* constants. Where that constant now lives, and whether TBitBtn::setKind still takes the same type, needs checking in the button header.

Everything else follows mechanically. parseFilter fills entry.Description and entry.Patterns. messageBoxRequest writes Buttons and Icon, picks the default index from the MB_DEFBUTTON flags, falls back to index 0 when that index runs past Buttons.size(), and sets DefaultAnswer. The comment in the header that points readers at unmet() must say Unmet(). Every caller of the old helper names across the project has to be updated, and probably some callers outside this area use MessageBox or ShowMessage directly.

The test file should pin down behaviour that must not shift under the rename. Scripted modal forms answer in order and are recorded with ClassName, Caption, Scripted and Result. A form that meets the wrong script is answered by its default button and yields the two exact Unmet() strings. messageBox with MB_YESNOCANCEL|MB_ICONQUESTION reports Buttons {mrYes, mrNo, mrCancel} and the Question icon. MB_RETRYCANCEL|MB_DEFBUTTON2 defaults to mrCancel. messageDlg requests carry MessageKind::Dialog. informationBox gives an "Information" caption with just mrOk. File dialog records keep Save, InitialDir and Filter, and the echoed stderr text is unchanged. These assertions only switch to the new spellings; their expected values stay the same.